When a meter sends its first flow frame right after the status reply that decides which library to use, that frame, and any others that come before the link core has finished its connect handling, may never reach the flow listeners or may reach them looking like frames of the wrong connection. Every frame the meter sends should reach the listeners once, in order and with no gaps in its numbering, as a frame of the connection that follows. This matters because the data log is meant to record every frame of a new connection, including just after a re-plug.

Today the link core gives listeners a frame number through `TMeterLink::flowInfo(frameNumber)`, and `setFlowInfo` raises that number for each stored frame. Nothing tells a listener which connection a frame belongs to. A listener could read `linkGeneration()` on its own, but that is a second read taken apart from the frame and could race with a connect. The frames that are probably at risk are the ones that come while the detector still holds the library's events, before the core's connect handling runs. They have to be delivered, not dropped, and they have to count as frames of the connection that is about to be set up.

I want the connection stamped when the frame is stored, under the same `shared` lock that raises `flowFrameNumber`. A second `flowInfo` overload then returns the number and the connection together, so a listener sees one consistent pair. For the flood case I expect to need a way to move the frame number past frames that are counted but never handed over (`skipFlowFrames`). That keeps the numbering honest about gaps instead of hiding them. How the detector passes its early frames to the core still needs a careful look, because the stamp has to be the generation after the connect, not the one before it.

The test sits with the other threaded link-factory tests. Its listener, registered on `nFlowInfo`, records each new frame's number and connection under a mutex. It ignores a call for the same frame number as the last one it recorded, since a listener may be woken more than once for the same frame. Before it connects the Lumetto cable, the test notes how many flow messages the simulator has already sent. After connecting, it takes the connection's generation and waits for at least five frames. Then it unplugs the cable and waits for the disconnect, so that no frame is still in flight when it counts. Only then does it remove the listener.

The test pins down three things. The number of frames received equals the number of flow messages the simulator sent while the test ran, which covers the early frames from detection. Every frame carries the generation read right after the connect. Frame numbers go up by exactly one from each frame to the next, so there is no gap and nothing out of order. The test also needs `<mutex>` and `<utility>` for the recorder.